Clicking several station buttons in quick succession (100%, then 0%, then a frequency, then a typed duty) should put every command on the wire in click order, each duty followed by its "PV1?" read-back. Today the tests wait for each command to appear before the next click, so it is not pinned down that a click is complete when its handler returns. Pin it down.

The button test now clicks cmd50P, waits with QTRY_COMPARE until the peer has received "1SV1=50\rPV1?\r", and only then clicks cmdFpwm[7] and waits again. Those waits hide whether a handler has actually finished its work when it returns. If sending and the pause after a command happen after the click returns, back-to-back clicks could interleave or reorder their bytes. The intended behaviour is that the pause runs the event loop inside the handler, so the board's answer is handled before the click returns. A companion test, replyDuringThePause, checks that directly: it answers "1SV2=4\r" from the pty peer and expects reportedValues[2] to be 4 right after pressFrequency(4).

For the form test I click cmd100P, cmd0P and cmdFpwm[7] with no waits between them, then run the existing txtSV01 steps: "abc" must still show "error", and "42" must send. A single QTRY_COMPARE at the end expects "1SV1=100\rPV1?\r1SV1=0\rPV1?\r1SV2=7\r1SV1=42\r". That pins the order, the read-back after both duty values, and that 0% is sent like any other value. The 50% click is left to typingAcrossPolls, where it lands between polls. The failure-path part of this test, where the port is gone, probably still needs a look to see that it fits the in-handler pause.